The headless command-line run has no way to show what a run would do without doing it. Every run copies files, runs programs, uploads to FTP and touches the database. Checking a new setup or a changed selection means risking real side effects. I want a `--dry-run` option for headless mode that goes through the normal run but only records the planned actions. The plan should be printed and saved next to the run's log as `logs/run_<start time>.plan.txt`. A dry run must also leave the setup INI's saved selection alone. The window needs the same choice.

Today `runHeadless` builds the log path in one go: the logs folder, `run_`, the timestamp from `desk.now()` and `.log`. It opens that log, calls `desk.btnTrans_Click()`, and on `Finished` or `Stopped` calls `desk.requestClose()` before returning. `parse` has no notion of a dry run, so headless mode can only do the real thing. The window gains a `chkDryRun` box bound to `m_desk.chkDryRun`, and the FTP session now asks `journal()` before uploading, renaming or looking up. Headless mode should drive that same Desk state rather than invent its own path.

I'll add a `dryRun` field to `Options`, parse `--dry-run` next to `--yes`, and document it in `headlessUsage`. It goes there rather than in `kBoxNames` because it is not a remembered option box. Then I'll set `desk.chkDryRun.checked` from it before the run. The plan file has to share the log's stem, so I'll split the path into a `logBase` without extension. The log becomes `logBase + ".log"`, and I'll hand the base to the Desk as `desk.runFileBase` so the journal can probably write the `.plan.txt` beside it. Computing `desk.now()` once keeps both names on the same second.

On closing, `requestClose()` probably writes the current selection back to the setup INI. A dry run shouldn't change that, so I'll skip it on dry runs for both `Finished` and `Stopped`. The exit codes stay as they are: `ExitOk` and `ExitStopped`. `Closed` already returns without calling it. A test should check three things. `--dry-run` parses and sets the Desk flag. The log and plan share one base. The setup INI is unchanged after a finished or stopped dry run. Whether the journal really writes the plan file from `runFileBase` still needs a look on the Desk side.